Saving clinic settings overwrites the whole settings block with whatever the form holds. If another desk or computer changes the phone, the review link or one day's hours while this form is open, saving here puts the old values back without warning.

A save should write only the settings this user actually changed, and leave everything else as it is now in the store. If one setting was changed both here and elsewhere to different values, the save should be refused, write nothing, and report which settings clash and what is stored now. A save with no changes should write nothing.

Today `updateSettings(u, uid)` gets only the edited values. It cannot tell which settings the user touched and which were simply loaded when the form opened, so it writes them all. A concurrent write from another desk is therefore silently reverted by any later save. It probably also writes keys the clinic never had, since the form fills gaps with defaults such as the Asia/Amman zone and 16:00 follow-up time. The root cause is that the repository has no idea what the form started from.

So I'm changing the call to take the opened values as well: `updateSettings(opened, edited, uid)`. I'll build the opened values the same way the form does. I'm moving the clinic-to-form mapping into `ClinicSettingsUpdate::fromClinic`, and `SettingsValues::fromClinic` will go through it, so the page and the repository agree on trimming and defaults. Inside the save I can then do a three-way comparison per setting using `sameSetting` and `takeSetting`. A setting the user didn't change is not written. A setting the user changed while the store still matches `opened` is written. A setting that changed on both sides to different values is a conflict.

There are two simpler options. I could keep last-writer-wins, but that is the bug. I could refuse the save whenever anything at all changed since opening, but that would block a harmless rename just because someone fixed the phone elsewhere. Working at the level of single settings keeps both desks' work.

Several edge cases need care. WhatsApp counts as one setting, because the uses-clinic-phone flag and the number only make sense together. Working hours are compared and merged day by day, so my Tuesday edit and another desk's Monday edit both survive. A clash on the same day is reported as the single `workingHours` field. When both desks arrive at the same value, that is not a conflict. Comparison should happen after normalization, so " 06 999 0000 " matches the stored phone. When nothing changed, nothing is written, not even `updatedAt`. A refusal must write nothing at all. The new error, `ClinicSettingsChangedElsewhere`, carries the clashing fields and the current stored values, so the page can show them. A missing clinic must still be refused.

On the test side, the fixture's `save` and `expectRefused` need the opened values, so I'm adding a `stored()` helper that reads the clinic and maps it with `fromClinic`, falling back to an empty update. `SavesEverySettingInOneUpdate` now has to seed stored values that differ from `validUpdate()` first. Otherwise unchanged settings would rightly not be written. `MissingClinic` must capture the opened values before removing the document. The settings page also needs to accept remote changes into the fields the user hasn't touched while the form is dirty, and show an "Updated from another computer" notice. Those page tests live elsewhere and still need a look.

The new repository tests should pin down the core behaviours. First, a name-only save leaves another desk's phone and review link in place and writes no other key except `name` and `updatedAt`. Second, a second save with opened equal to edited leaves the document unchanged. Third, a phone changed on both sides raises the conflict with exactly the phone field listed, exposes the stored phone and follow-up time, and leaves the document unchanged. The retry with the matching phone then succeeds, clears the review link and keeps the other desk's 18:30. Fourth, the working-hours case covers the day-by-day merge and the refused clash on the same day.